The header comment claims every buffer beside the picture comes from the source's budget, but libtiff's own strip and codec buffers are not charged to it. The comment should say accurately what the budget covers and how libtiff's own allocations are bounded, so callers know the real memory limits.

The comment today says every buffer beside the picture, including the strip or tile libtiff's RGBA reader works from, comes from the source's budget, and that a picture needing more is refused as too large. That holds for the decoder's own rows, strips and tiles and for the RGBA reader's strip or tile. It does not hold for the buffers libtiff allocates internally for its strips and codecs, which never pass through our budget. I can't charge those without reaching into libtiff. Instead I cap each single libtiff allocation at whatever the budget has left when the file is opened, probably through libtiff's open options; that code still needs a look to confirm it is in place.

The comment should split the two cases. The decoder's buffers are drawn from the budget, with refusal when it runs out. libtiff's own buffers are not drawn from it, but each one is held to the remaining budget. The cap is per allocation, so libtiff's total can still go past the budget, and the wording must not imply otherwise. The cap is also fixed at open time and does not follow later spending, which the comment should state too. A test should open a file whose codec buffer exceeds the remaining budget and expect it to be refused.